The wizard pages and the shared parameter record still carry opaque names: pages called TFrame3, TFrame4, TFrame5, TFrame7 and fields such as zEntry, g1, g23, zs and sz. Anyone reading or extending the G-code generators has to keep a mental map of which frame number is which operation and which field is the safe height or the tool diameter. The pages and record fields should get names that say what they are, across every page. The generated programs, comments and captions must stay exactly as they are now.

The cut-rectangle page is the class TFrame7. It also passes "TFrame7" to the RectanglePage base as its page name. Its generator reads several record fields. zEntry picks between a straight Z plunge and a spiral descent. g23 goes with the first move of each turn and with the approach. g1 goes with the vertical Z moves. zs is the final rapid height. None of these names tells you what it holds. The same fields appear in the circle-cut, rectangle-pocket and circular-pocket pages, so the confusion is spread across the whole generator set.

I am going with descriptive names rather than comments on the old ones, because comments would have to be repeated at every use. The page becomes CutRectanglePage, matching RectanglePocketPage, CutCirclePage and CircularPocketPage on the other pages. The record fields become helicalEntry, arcFeed, linearFeed, safeZ and toolDiameter.

I am choosing those names from how the fields are used, not from the G-code numbers in the old names. arcFeed is what CutCirclePage passes with its first arc, and what this page passes with the first straight feed of each turn. I want to confirm in the record's definition that the meaning holds everywhere before I settle on it.

The string given to the page base changes from "TFrame7" to "CutRectanglePage". That is more than a rename of an identifier. If a settings file, a page lookup or a test finds pages by that string, it has to move too, so I need to check those callers.

The layout order keeps its widget names. Edit_x_, Memo1, Button1 and the others are not part of this rename, so I leave them alone.

On this page the logic itself does not change. The entry test stays rec.helicalEntry == 0 for the straight plunge. The spiral path still runs whenever the value is not 0, and when it is 1 a final flat turn at the bottom level still follows.

The comparisons against 0 and 1 keep working whatever integer-like type the field has. Other pages now use bool for the scratch error flag passed to reader. That suggests the reader's flag parameter is changing type as well, and I need to confirm this page's call, reader(rec.error), still compiles.

Every page that reads the renamed fields has to be updated together: the record, both pocket pages and both cut pages. Anything else that builds the pages by class name, such as the page registry or the main window, also needs updating. A grep for the old names across the project should come back empty before I finish.

For tests, the key check is that the program text is the same byte for byte. I want a golden comparison for CutRectanglePage with both entry modes and both directions (CW/CCW), single and series. It should cover the approach feed, the per-pass Z steps, the closing rapid to the safe height, and the header comments. The page name now reported for this page, CutRectanglePage, should also be checked wherever pages are listed.